When a control character ends up in a table editor cell, for example pasted into the node-guard editor's Mnemonic column, pressing OK currently lets it through. A project file cannot hold such a character, so the saved table is unreliable. OK should refuse the value the way it refuses other bad input. The error should name the row and the column, the dialog should stay open, and nothing should be written until the user removes the character. After that, OK should save normally and the value should read back intact.

Today the OK path of the table editors runs per-row checks and shows an "Error row N!!" style box when a check fails. Nothing stops a character the project file cannot store. A Mnemonic containing \x01, which is easy to get through the clipboard, passes those checks and goes straight to the writer. The file comes out damaged or fails to read back. The fix belongs with the existing OK validation rather than in the grid editor. If I filtered keystrokes or stripped pasted text, the bad value would vanish silently and the user would never learn why. Validating at OK keeps a single place for the rule, reports the problem the same way the other checks do, and also covers text loaded or set by other means.

The message should follow the existing pattern: the row number, the column's caption ("Mnemonic"), and the reason. That gives "Error row 1!! Mnemonic holds a character a project file cannot store (a control character)". When the check fails, ModalResult must remain mrNone and the writer must not run, so no node-guard file is created. Whatever predicate decides what "cannot store" means probably belongs near the file-writing code so both sides agree. I still need to look at whether tab or line-break handling differs for multi-line fields.

The test works through the real UI. It fills the required columns of row 1 and puts "Pu\x01mp" on the clipboard. It opens the Mnemonic cell's editor with F2, pastes with Ctrl+V, and asserts that the cell holds the raw text. It then pins down the exact box text, mrNone, and the missing File_NodeGuard. Finally it retypes "Pump", presses OK, and checks that no box appears, that the result is mrOk, and that UNodeGuard::Load returns "Pump" in Cells[0][4]. That last step needs the NodeGuardFile and Clipbrd headers in the test file.